The grid printers TLXPrintCustomGrid, TLXPrintStringGrid and TLXPrintListView can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, so applications that subclass or instantiate them fail to link. The same is true of the other public report classes and helpers. These grid classes should be part of the library's visible interface in a shared build, just as they are in a static build.

In this header TLXPrintCustomGrid and its two descendants, TLXPrintStringGrid and TLXPrintListView, are declared with no visibility annotation. If the library builds as a shared object with hidden default visibility, or as a DLL, nothing about these classes gets exported. That includes constructors, vtables and type information. Anyone deriving from them, or creating them through LXR_OBJECT's class machinery, probably gets unresolved symbols. Their base TLXAutoPrint has the same gap. So do TLXPrintData, TLXPrintText, the export components and core types like TList and TGraphic. The fix has to cover the whole public surface, not just this file.

I'll include platform/core/export_macro.h and put LXR_EXPORT on all three classes. Annotating whole classes is simpler and less fragile than marking individual members, and it also exports the vtable and RTTI, which cross-library dynamic casts and overrides need. Every base in the chain needs the same treatment, so TLXAutoPrint and TLXPrintComponent's headers need checking. The forward-declared TStringGrid and TListView probably need a look too. A useful test is a small consumer outside the library, linked against the shared build, that constructs each grid printer and derives from TLXPrintCustomGrid. It should link and resolve ClassType correctly.